The connect dialog can only set up one recorder at a time: the operator types or picks an address, port, user and password and presses OK. For a site with several recorders, each one has to be connected separately. The dialog should offer a way to open the site window from its button row, pick a site, and connect all of that site's recorders at once. Choosing a site must not overwrite the single-recorder address, port or history. The caller must be able to tell a site result apart from a normal OK or Cancel.

Today ConnectDialog builds a grid of address, port, user, password and site fields, plus Default, Modify and History buttons. Below them is a row with a stretch, then OK and Cancel. updateWidgets disables every input while a name is being resolved. The dialog ends in only two ways: tryAccept, which leads to finishAccept storing the address and closing with OK, or reject. It has nothing that deals with a whole site. That is why a site with several recorders has to be connected one by one.

The site window already exists as SiteWindow, and it yields a request. I add a "Sites…" button at the left end of the button row, before the stretch, so it sits apart from OK and Cancel. It gets a tooltip. I also add it to the list that updateWidgets toggles, so it cannot be pressed while resolving. openSites runs SiteWindow modally with m_store and m_opacity, the same way openHistory runs its window. If the window is not accepted or has no request, nothing happens and the dialog stays open. Otherwise I keep the request in m_siteRequest, emit siteChosen, and close with done(kSiteChosen).

I considered routing the site through tryAccept and finishAccept and closing with Accepted. I reject that because finishAccept stores the last address and records history, which a site must leave alone. A distinct result code, 2, means callers that test for Accepted do not mistake a site for a single recorder. siteRequest() stays available after exec returns, and the signal serves anyone who prefers to listen. I emit before done so listeners still see an open dialog, as the header comment says.

Callers of exec probably need a look so they handle kSiteChosen rather than treating it as a cancel. Tests should pin down four things. First, cancelling the site window leaves the dialog open and siteRequest() empty. Second, accepting with a request closes with result 2, emits siteChosen once, and fills siteRequest(). Third, the stored address, port and history are unchanged afterwards. Fourth, the Sites button is disabled while resolving.